The update library exports things that only tests use, such as extracting a ZIP archive straight from a file path. The shared update test-support header also sits apart from the other test support headers. Production should keep only what it actually calls, with test conveniences living among the test support code.

Today `ExtractArchive` stats the path. If it is a regular file, it wraps it in `zip_source_file_create`; otherwise it passes a null source, and `ExtractFrom` turns that into an error. Probably only the archive extraction tests call it, since real updates extract the bytes they have in memory through `ExtractArchiveBytes`. So I'll drop `ExtractArchive` from the library and fold its doc comment into the one for `ExtractArchiveBytes`. The test gets a file-based helper in the `testing` namespace instead, pulled in through a core-helpers support header.

That helper should read the file and hand the bytes to `ExtractArchiveBytes`. The catch is a missing or non-regular path. The old code fed `ExtractFrom` a null source, so the helper must produce the same result, most likely by passing bytes that are no archive so the outcome stays kDamaged. The existing case table in `ExtractsWhatIsSafeAndNothingElse` then pins down that nothing changed.

Other tests need edits as well. Every test that includes the update test-support header needs its include path changed to the support directory. The server fixtures use `update::IsConnectedToInternet` only to wait until a child server starts, so they should switch to a plain test-side port probe.